Several renderer test files each define their own identical copies of small helpers: one for a renderer options object with a small cache, one for building a render request, and one for making a positioned solid layer. The tests should share one definition so the copies cannot drift apart and new tests do not add yet another.

This mask test file defines smallCache() in its anonymous namespace. It returns Renderer::Options with cacheBytes set to 64 << 20. The same body is copied into several other render test files, and some of them also copy requestFor and solidLayer word for word. I'm moving these into a shared test-support header under the test namespace, next to the other support headers such as pixel_checks and project_builder. Each file then includes that header and pulls in the helpers with using-declarations. That keeps the call sites unqualified, so no test body has to change.

For this file only smallCache is needed. Its local layerRequest builds its own request and keeps doing so. The shared helpers have to keep the exact defaults: time 0.0, scale 1.0, position (0,0), and the 64 MiB cache. That way the rendered output and the cache behaviour stay the same. The using-declarations must not clash with local helpers that keep the same names with different signatures. One example is another file's four-parameter solidLayer, which has a name parameter and is not replaced. The check is that every render test still builds and passes unchanged.